The routine that reloads a saved upgrade list back into the builder takes the whole application object. From it, it reaches the builder tables, the loaded upgrade, the main form, the installation environment and the dialogs. That hides which parts of the program it actually reads and changes. It also means it cannot be built or tested without assembling a full application. The reload, along with the helpers it calls, should take only the state it really uses. Its behaviour must stay exactly as it is: the same prompts, the same lists filled, the same refusals and the same messages.

Today the upgrade-list reload and its local helper for emptying the builder both take an App and dig into it. They use app.builder.tables, app.upgrade (ListPath, lists, GridRows, loaded), app.window.main for the list boxes, app.installation.env for ZSMsbk, JobDir, LibDir and SysDir, and app.window.dialogs for the confirm prompt and the error boxes. The reload also passes the whole App on to TablesOfKind and LooseFileRefusal. So the function's real dependencies are hidden behind one god object, and pulling in program/app.h ties the builder code to the whole program.

The fix is to list those dependencies in the signature. The reload will take a BuilderState, a LoadedUpgrade, the ui::MainForm, a const Environment and the ui::Dialogs, and it will include only the headers for those types in place of program/app.h. EmptyBuilder gets the builder, the upgrade and the form, because it touches nothing else. Environment is passed by const reference because the reload only reads directory paths from it. The upgrade state is not const, because the reload resets it and clears ListPath on failure.

One alternative is a small context struct bundling these pieces. That would just rebuild a smaller App and keep the dependency list implicit. Another is to keep App at the top and narrow only the helpers. But the reload is the entry point a caller wires up, so narrowing it is what makes it usable without a full application. Explicit parameters are also the pattern the neighbouring builder files are moving to, for example TablesOfKind(builder, m, env, kind), LooseFileRefusal(builder, env, ...) and WriteSymbols taking an askOverwrite bool instead of reading app.run.

The helpers change in step. TablesOfKind now takes builder, form and environment and returns pointers into env directly. LooseFileRefusal takes the builder and environment. CheckChoosable takes only dialogs. The call sites here must match those new signatures. Whoever invoked ReloadUpgradeListIntoBuilder with an App, probably a menu or button handler, now has to pass app.builder, app.upgrade, app.window.main, app.installation.env and app.window.dialogs. I still need to look at the header for this file and at those callers.

Behaviour must not drift. The source-directory choice stays the same:
- a .SBC with code 9 comes from ZSMsbk;
- a fifth-field record with code 1 to 8 comes from the upgrade's ListPath;
- otherwise .DAT comes from JobDir and .TAL from LibDir;
- everything else comes from SysDir.

The skipped-records message still caps at twenty entries plus a count of the rest. The failure switch still maps WrongHeader to error 19, UnsafeName to its own warning, and any other failure to error 14. A NotFound list must still leave the builder untouched, since EmptyBuilder runs only after the file opens. One subtle point is that the form reference used to be a local bound inside the success branch and is now a parameter. That is harmless, because the same object is used.

A test should build a BuilderState, a LoadedUpgrade, a form, an Environment and scripted dialogs, with no App at all. Feeding in a list file should check the following:
- each record kind lands in the right list box and table;
- an SBC entry's stored directory combines ZSMsbk with its subdirectory;
- a missing list file leaves the builder contents intact and clears ListPath after error 14;
- a wrong header gives error 19;
- declining the confirm prompt changes nothing.